Row commands in the channel editor cannot be undone. Cut, paste, delete and move change the channel table straight away, so a slip can only be fixed by hand. The grid's context menu should have Undo and Redo entries that reverse and repeat these commands one at a time. Each entry should be named after the step it acts on, such as "Undo paste of 2 channels", and should be disabled when there is nothing to undo or redo.

Today TForm2::recordRowStep ignores the name and arguments it is given and just runs the change, with a note that it stays this way until the edit history is merged in. The grid (StringGrid1) has no idea a history exists. So there is nothing to undo, and the context menu cannot report what would be undone. I want the grid to hold an optional EditHistory pointer and own one recordStep entry point. That entry point hands the step to the history when one is set and otherwise runs the change directly. Keeping the pointer optional means a grid without a history behaves exactly as before. I am not putting the history into TForm2 because every change made through the grid, including later cell edits, should go through one path.

Around it, the context menu needs Undo and Redo actions. Their labels and enabled state come from canUndo, canRedo, undoText and redoText when a history is set, with plain "&Undo"/"&Redo" otherwise. Step names have to match the rest of the program. A single deleted row is named like the delete button, and a move is split into "move up" and "move down" with the row as the argument. The Chinese mnemonic for "move up" changes so it does not clash with the &U of Undo. Tests should cover undo and redo of each row command with the exact menu texts, and the entry labels in both languages.